The demo hospital for the default site holds a take-home order that was cancelled and ordered again, even though that site's pharmacy does not list take-home orders. Nothing in the program would ever show that order, so the demo contradicts the site's own rules. The tests also decide which site lists take-home orders by comparing the site code to "ZQ" instead of asking the rule the program follows. The demo should hold take-home orders only for sites whose pharmacy lists them, and the test should check this against the program's own rule.

The test TheWardsOrdinaryDuplicatesAreThereAndNoNoticeIsHeldByAnUnlistedOrder loops over the default site and "ZQ". It sets listsTakeHome by comparing the site string to "ZQ". The refill checks already depend on that flag: a take-home order with a refill of the same item, and any refill at all, are expected only at ZQ. The cancelled-and-reordered take-home check is different. It expects exactly 1 at both sites, so the default site's demo is required to hold a take-home order its pharmacy never lists. That is the same kind of orphan order the test's last part is meant to rule out for discharge notices.

The fix has two sides. The demo builder probably seeds the cancelled-and-reordered pair for every site, and that needs to depend on the site listing take-home orders. The test then has to say so. I'll take the flag from hospital::listsTakeHomeOrders, included from hospital/components/TakeHomeSites.h, instead of the "ZQ" literal. The test then follows whatever rule decides which forms appear. If another site ever lists take-home orders, the demo and the test move together and a hard-coded code does not quietly drift. I still need to confirm that the demo builder asks the same function, so that both sides cannot disagree.

For assertions, the cancelled-and-reordered count becomes listsTakeHome ? 1 : 0. I also add a plain check that rows with isHomeMed = 1 exist if and only if the site lists take-home orders. That matches the existing check on isHomeMed = 0 refills and pins the general rule, not just the one duplicate. The header comment and the inline comment need rewording to match: the ordinary STAT duplicate is there everywhere, and take-home duplicates only where take-home orders and refills are listed. The STAT-beside-standing check and the discharge-notice check stay as they are.

The edge cost is in other tests. Tests that drive the take-home form or the shared-document actions on the default site lose their take-home rows. They need a way to put those orders back on purpose. The shared-documents fixture calls addDemoTakeHomeOrders on the hospital for this. The take-home form tests set gClientName to "ZQ", or build their own orders through homeMedicine. Any other test relying on the default site's take-home rows still needs a look.

Together these should pin down four things. The default site has no take-home orders at all. ZQ keeps exactly one cancelled-and-reordered pair and one take-home/refill pair. The flag comes from the program's rule. No discharge notice is left held by an order that no list shows.